When a FLAC file has a damaged frame in the middle, the render comes out wrong. The decoder fills the gap with silence, but the audio after the gap does not stay in its place, even though the output keeps the recording's full length. Frames before the damage and frames after it should land at their original positions, with silence only where the lost frame was.

Right now takeFrame treats every write callback as a fresh frame. It resizes each channel of frame to the incoming length, then resets frameStart to decodedEnd, frameLength to that length and frameRead to zero. The decoder reports a lost frame only once it reaches the next good one, and it then probably calls the write callback twice within one decode call: first with silence of the lost length, then with the real frame. Both writes advance decodedEnd, but the second overwrites the silence in frame and moves frameStart past it. So the window the reader sees holds only the later frame, while decodedEnd has already counted the silence too.

I'll make a decode call the unit instead of a write. decodeNextFrame sets frameStart to decodedEnd and zeroes frameLength and frameRead before its loop. takeFrame then appends each write at offset frameLength in every channel and adds the length to frameLength and decodedEnd. The write is still left-shifted by 32 minus bitsPerSample. This keeps the silence and the next frame in one contiguous window without adding a separate queue, and a normal call with a single write behaves as before. The member comments have to say "frames of the last call". A test should damage one byte inside frame 5. It should then check that samples before 20480 match the clean decode exactly, that the length stays 48000, and that audio well after the gap matches closely.